A BIOS image can carry a full-screen logo as well as the boot logo, and F6 now switches the view between the two. Loading a bitmap while the full-screen logo is shown does not work yet. Load BMP accepts only the boot-logo bitmap sizes. It also asks whether to save the boot logo first, even though that logo is not being replaced.

While the full-screen logo is shown, Load BMP should:
- accept a colour bitmap of exactly that logo's width and height;
- refuse any other file with a message that states the size it needs;
- not prompt about saving;
- leave the boot logo untouched.

Today `loadBmp` does four things in one block. It works out whether a named logo file or an unsaved logo made from a bitmap is at stake and, if so, calls `askSaveFirst`. It then drops any loaded bitmap and picks the file. Finally it checks the file length with `ClassifyBmpSize`, refusing `NotAccepted` with `BmpRefusalFor`. Before building the data it disables EpaToBmp and clears Picture1, then builds EPA2 data from the palette and pixels or from the monochrome bitmap. All of that assumes the bitmap is meant for the boot logo. Once the document can show the image's full-screen logo, every step is wrong for that case. The prompt talks about the boot logo, the size table is the boot logo's, and the conversion produces a boot-logo format.

I'll split out two pieces. `askFirst` holds the named/unsaved prompt and reports through its return value whether to go on, and through `discard` whether the named logo is given up. `dropBitmap` removes the shown bitmap, calls `unloadedBitmap`, and disables CreateEpa. `loadBmp` then reads `showsFullScreen()` once and skips `askFirst` in that mode. I skip it rather than reword it, because the boot logo stays exactly as it is, so nothing is at risk. `dropBitmap` needs to stand alone because the F6 switch in Form1 also calls it. A bitmap loaded for one logo must not survive into the other, or Create EPA would turn it into the wrong one.

The size check can't reuse `ClassifyBmpSize`, because the full-screen logo has no fixed size. Its dimensions come from the image itself. I'll run `ClassifyFile` over `ImageFullScreen()` to get the width and height, and compute the exact length with `ColourBmpLength`. Only that exact length is accepted, and only colour. The refusal notice, `FullScreenBmpRefusal`, carries the file title, the actual length, the width, the height and the needed length, so the user knows what to make. Outside full-screen mode the old test and the old `BmpRefusalFor` notice stay as they were.

Once the file is read, the full-screen path converts it with `FullScreenFromColourBmp(file, width, height)`. It hands the result to `loadedColourBitmap` with the second argument set to true, enables CreateEpa, and returns. It returns before EpaToBmp is disabled and Picture1 is cleared, because the boot logo the editor holds is not being replaced. The code between the read and the conversion still runs in both modes, including the branch that can clear the EPA name and disable SichEpa_Command. That part needs a look to confirm it is right for the full-screen case.

Other pieces have to come along:
- the conversion routine, the refusal text in every language, and `ColourBmpLength`;
- the document's notion of which logo is shown;
- saving, where EpaSaving's `writeImage` takes a full-screen flag and puts the other logo in as the editor holds it;
- opening, which must record both logos the image yields;
- the switch, which updates the visibility, enabled and checked state of the F6 action.

Tests should cover:
- in full-screen mode, a bitmap of exactly the needed length loads and enables CreateEpa;
- lengths one byte short or long are refused, and the notice names the width, height and needed length;
- no save prompt appears even when the boot logo is named or unsaved;
- in boot mode the prompt still appears, and a refused or cancelled save stops the command;
- switching with a bitmap loaded drops it and clears the bitmap name.